When a batch of statements fails in execAllOrNothing, the database error is swallowed and only false comes back. A failed rollback afterwards is swallowed silently too. Nothing is recorded anywhere, so diagnosing these failures in the field is guesswork. Both failures should leave a warning that includes the error's message.

Right now execAllOrNothing catches a DatabaseError, calls rollbackAndRestart and returns false. rollbackAndRestart closes the query, rolls the transaction back and starts it again. Its own DatabaseError is caught with only a comment, on the assumption that the next statement will report the dead connection. Both handlers drop the exception object, so its message is lost. I want to bind the exception in each catch and emit a qCWarning under the lcDb category, using error.message() and noquote.

The control flow stays the same. The batch function still returns false, and rollbackAndRestart stays noexcept, because logging inside the handler adds no new throw paths. I'm not rethrowing, since callers depend on the boolean. The other swallowed-error sites across the project get the same treatment. I need platform/Logging.h here, and I should check that it declares lcDb. A test could force a statement in the batch to fail and check that false is returned and one warning is captured. If the rollback also fails, a second warning should appear.